The list header, header items, labels, text controls and list rows reach straight into the base control's internal fields: manager, parent, item rectangle, text, fixed and minimum sizes, focus flag. They also each carry their own copy of the "paint this image, and forget it if it fails to load" helper. Every change to how the base control stores that state risks breaking these subclasses without warning. The base class should own its state, the subclasses should go through its public surface, and on-screen behaviour, sizing and header dragging should stay exactly as they are.

Right now CListHeaderUI and CListHeaderItemUI read fixedHeight, fixedWidth, manager, parent, itemRect and text as bare members inherited from CControlUI. They also write minWidth in the item constructor and fixedWidth during a drag. CLabelUI, CTextUI and CListLabelElementUI do the same, and CLabelUI sets focused directly on focus events. Because of this, the base class cannot change how it stores any of these fields without editing every subclass. It also cannot enforce anything on writes. I want these fields to be private to CControlUI and the subclasses to use accessors.

For reads the mapping is direct: GetFixedHeight, GetFixedWidth, GetManager, GetParent, ItemRect and Text. For writes I need to be careful. The base setters probably do more than store a value, for example trigger a relayout. In OnDrag I already call RequestColumnLayout, which asks the parent header to relayout, or the item itself if there is no parent. A setter that also relayouts would do the work twice and might relayout the wrong container. So the drag path should use a plain store, StoreFixedWidth, and keep its existing relayout call. CLabelUI's focus handling gets the same treatment with StoreFocused, because its events only record the flag and return. In the header item constructor I use SetMinWidth. There is no manager or parent yet at that point, but I still need to check that SetMinWidth has no side effect that is unsafe during construction.

PaintImageOrDrop is defined twice, once in CListHeaderItemUI and once in CLabelUI, with identical logic: return false for an empty spec, return true if PaintImageSpec succeeds, otherwise empty the string and return false. CListHeaderItemUI::PaintStateImage still calls it for the separator image, so it has to live in a shared base rather than disappear. The list row's PaintBack shows the same pattern in another form. It takes the row's own background image by reference so it can clear it on failure, and that reference is exactly the kind of direct field access I am removing. Instead, PaintBack can call row.PaintBackImage under the same condition (not alternateBack, or an even row) and then check row.GetBkImage().IsEmpty() before falling back to style.backImage. PaintBackImage probably keeps the drop-on-failure behaviour so that a missing file is not retried on every paint, but that still needs a check.

I am also renaming the parameter of the file-local DefaultFontHeight from manager to host. It is a free function taking an IControlHostUI*, and the old name reads like the member I am hiding.

The edge cases to keep intact are these. PreferredSize on the header uses the default font height plus kHeaderMargin only when the fixed height is 0 and a manager exists. The header item falls back to CControlUI::PreferredSize when it has a positive fixed height or no manager. GetSeparatorRect handles both signs of sepWidth, taking the strip from the right edge when it is non-negative and from the left edge when it is negative. OnDrag still drops any step where the new width is at or below the minimum, and it does not update lastMouse for a dropped step. When mouse input is disabled, the item forwards mouse events to the parent if there is one.

Tests should pin that behaviour down. Header and item preferred sizes with and without a fixed height and with no manager. The separator rectangle for positive and negative sepWidth. A drag sequence that crosses the minimum width and must come back past the last accepted point. A header-click notification on release. A label whose focus flag follows set and kill focus events. A list row whose broken background image is dropped so that style.backImage draws instead, with the alternating-row condition respected.